The sparse solves may soon report their non-zeros in an order that depends on how the solve ran, not in a fixed order. The column-replacement sequence test picks the replaced position by index into that list, so which basis it builds would silently depend on the solve's internals. It also demands a backward error of 1e-10 even right after the library has advised refactoring. The test should stay reproducible for a given seed and judge accuracy fairly when advice was given.

Today run_sequence runs zk_ftran_sparse on the incoming column, splits the listed positions into big and small by magnitude in listed order, and then picks j as small[pick(...)] or big[pick(...)]. The solve's non-zero order is about to change: zk_ftran_sparse and zk_btran_sparse now pass any_order to lu_ftran_v22 and lu_btran_v22. When too many rows are reached, the solve may then walk densely and list the non-zeros afresh by position, which differs from the reach order the test used before. The same seed would then reach a different j and a different sequence of bases. Sorting big and small by position before picking makes the choice independent of the listing order. It is simpler than asking the library for a canonical order, which would give up the point of any_order.

The tolerance is the other half. With different replacements, probably some steps now end in a basis whose updated solves lose accuracy. The library accepts such a replacement but sets its refactor advice, and the loop already factorizes afresh on advice. So I query zk_refactor_advice(h.h, nullptr, nullptr, nullptr) after each accepted replacement. When it returns 1 I accept up to 1e-8, and otherwise I keep 1e-10. The test then still pins down that an unadvised update is tight, that an advised one is bounded, and that the fresh factorization keeps full rank.